The formatted ("Skorlin") tab shows the reformatted text, but it gives no hint of what the formatter actually changed. To check the result, a user has to compare it against the input by eye, line by line, which is slow and error-prone on long texts. The tab should be able to highlight the characters the formatter altered, and the user should be able to jump between changed lines from the keyboard with F8 and Shift+F8. The highlighting should be switchable by a check box under the view, and that choice should be remembered between sessions.

Right now PageControlChange builds a text::Text for the formatted tab with format::FormattedView, or for the HTML tab with html::HtmlView, and converts either one to UTF-8 once. Those bytes are compared with the widget. If they differ, the widget is rewritten and counted; if not, they are only counted. The formatter hands back only the result, so nothing records what was changed. To mark changes I need a formatter entry point that returns the UTF-8 bytes together with a list of text::CharChange records. That is format::FormattedViewUtf8, which takes a flag for whether changes are wanted. The HTML branch keeps its current path and only converts to UTF-8 inline.

The changes have to be applied after the view holds its final bytes, because marks placed before a rewrite would be lost. So ShowChanges runs after the write-or-count step, and only on tab 1. When the check box is off, the formatter is probably asked for no changes, and the empty list clears any old marks. chkShowChangesClick handles the toggle. Turning it off clears the marks directly, with no rebuild. Turning it on rebuilds only if the formatted tab is the current one; otherwise the next switch to that tab will draw the marks. GoToChange just forwards to GoToChangedLine on the formatted view. Other work goes with this: a panel under the view holding the check box, a key hook for F8 that applies only on tab 1, and a settings key under Main that defaults to checked.

A test should feed in input that has changed and unchanged lines. It should then check the indicator values at exact offsets on the changed lines and on a line with no change. It should also check that F8 stops at the last change, and that Shift+F8 stops at the first. The settings tests need the new key added as well.